The refused-connection test in the HTTP tests builds its "nothing listens here" port by hand with raw POSIX socket calls: bind a loopback socket, read back its port, close it. That needs several platform headers, ignores every return value, and repeats logic that other tests already get from the loopback test server. The test should find a dead port in a simpler, shared way and still expect cannotConnect.

Right now RefusedConnectionCannotConnect opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port through getsockname and closes the socket before requesting "http://127.0.0.1:<port>/". None of the socket, bind or getsockname results are checked. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The same pattern appears as refusingUrl in the fault-injection test file, so it is duplicated. LoopbackHttpServer already owns a real listening socket and has stop(), which closes it. I'll start a server with a trivial 200 handler, save url() plus "/", call stop(), and expect cannotConnect on that URL.

The edge case is the same as before: once the socket closes, another process could in principle take the port. That gap is no wider than it is today. I also need to check that stop() actually closes the listener rather than only stopping the accept loop, or the request may hang or succeed. The fault tests' refusingUrl goes away in favour of a temporary server's URL. Once that's done the platform includes can go from both files. The test should pin the error kind to cannotConnect and nothing weaker.